When the export runs without a window and is asked for both the membership list and the matrix, every group's member list is read from the target twice: once for each file. On a large domain or a slow link this doubles the slowest part of the export and the load on the target. Both files should come from a single read of each member list, whether or not nested members are included. Both files should still be written in full, and a refused read should still stop the export before anything is written.

Today FillMatrixRows takes the TNTUserMan and picks one of two paths. With Options.Effective set, it builds a TMembershipWalker of its own and marks each reached member as Direct or Indirect, depending on whether the member was reached through another group. Otherwise it calls ReadMemberList for each group by name and Global flag. For qualified members it asks for the target's account domain once, through GetAccountDomainName on Members.MachineName(). MembershipListText also builds a walker of its own. The headless export calls MembershipListText and then WriteMatrix with the same memberMan, so each file reads every list again, and any domain lookup happens twice.

The walker already holds what both files need: it reaches members, reads direct lists, and answers AccountDomain() once. So the fix I prefer is to let callers pass in a walker. FillMatrixRows, WriteMatrix and MembershipListText each get an overload that takes a TMembershipWalker&. The existing TNTUserMan signatures stay and just build a walker and forward, so the windowed paths and other callers keep working unchanged. The headless export then builds one walker from memberMan and passes it to both files. I could cache inside TNTUserMan instead, but that changes a much wider class for one export's sake. I could also pass ready-read lists between the two functions, but that ties their signatures together, and the nested and direct cases would need different shapes.

For this to work, the non-nested matrix path has to read through the walker too, using Walker.Members(Groups[j]) in place of ReadMemberList. Once both branches take the walker, the two loops can merge into one: each group is marked by reach or by direct list, then progress is reported. The account-domain lambda becomes one that forwards to Walker.AccountDomain(). GetAccountDomainName is then probably no longer used in this file, and its include can go. Two things still need a look. First, I have to confirm that Walker.Members for a TGroupRow honours the Global flag the same way ReadMemberList did. Second, I have to confirm the walker caches direct lists, so that the list export's reads serve the matrix.

The ordering guarantee has to hold. All member lists are still read in the first loop, before any row is added to the data set. A refused read therefore still throws before rows exist. In the headless export the membership text is built before the matrix file is written, so a refusal there stops both. Progress reporting keeps the same count and step per group in both modes. When a walker is shared, the matrix pass may report progress quickly because its reads come from the cache. That is fine.

The header needs the Effective header for the walker type and the new declarations. Its comment should say that a walker can be supplied, and that lists read once serve the other files of the same export. In the headless export, the comment about each file reading the lists becomes stale and needs updating.

A test should run the windowless export on a host with nested groups and ask for both files, with nested members off and then on. It should count the calls that read global and local group members and expect one read per group. For the nested test host that means three NetGroupGetUsers calls and one NetLocalGroupGetMembers call in each mode. It should also check that both output files are non-empty, so that sharing the walker does not leave one file without data.